Every line the output writer emits builds a fresh byte string from the encoder and then appends the line ending. Writing is a hot path, so we want lines encoded into one buffer that is reused across lines. The bytes written must stay exactly the same, including for empty lines and characters the code page lacks.

Today EncodeAnsi allocates a string of twice the text length, fills it through a raw pointer, and trims it. OutputFile::WriteLine takes that result, adds "\r\n", and writes it, so each line costs at least one allocation. I'll split the loop into an appending form that writes after whatever the caller's string already holds. It grows the string from its current size, fills from that offset, and trims to the end pointer. EncodeAnsi then just calls it with an empty string. That keeps a single copy of the hot loop, which is better than a second loop to maintain. OutputFile keeps a member buffer, clears it, appends the line and "\r\n", and writes.

The subtle part is the offset. The pointer has to start at data() plus the old size, and the final resize measures from data(), not from start. Tests should check that earlier bytes survive, that an empty append is harmless, and that an unmapped character still becomes "?". On the writer side, lines of different lengths, including an empty one between longer lines, must not leave stale bytes from the previous line.